Right now the view-commands header mixes two things. It has the help and web page commands, and it also has the "show/hide every display window" menu commands. Those display-window commands need to live with the other main-menu commands that the window shares. That way they, and the "&Parameter..." command, can be bound once from a common place. Other bindings must not clash with them.

At present ViewCommands declares and implements AlleAnzeigefensteranzeigen1Click and AlleAnzeigefensterverbergen1Click. Each one walks form.BlockList and calls ShowDisplayWindow or HideDisplayWindow on every block. That is why the file pulls in model/Block.h. Parameter1Click sits in SimParameters in the same way. The main window binds all of these directly with BindCommand. Another part of the window also wants to own these shared commands. Binding them twice would collide, or one binding would silently replace the other. So I'm moving the display-window pair out to a dedicated display-window commands header, and Parameter1Click to a sim-parameter notices unit. The binding code switches to a BindUnbound helper that checks HasHandler first. The parameter dialog is reached through a DialogEntryPoints hook rather than being built inline.

In this header, the work is to drop the two declarations and narrow the top comment to the help pages. In its source, the loops and the Block include go. The ViewCommands test for showing and hiding every display window has to move next to the new home. It should pin that blocks without a window are skipped. A runtime test should confirm that "&Parameter..." still opens the dialog and stores the new end time.